When devbench is driven by another program through pipes, the library's stderr messages arrive interleaved with stdout in no fixed order. The reader cannot tell which test produced them. Stderr should mark where each test begins and ends, but only when no person is reading a terminal. Separately, devbench should be able to name the port library's file on disk and where it was loaded.

Today the dialogue calls each test procedure and prints a newline, with nothing on stderr to tie the library's messages to a test. I am putting each call into one helper that writes begin and end lines to stderr only when stderr is not a terminal, so a person at a console sees nothing new. That needs a platform query. On this POSIX side it is isatty on STDERR_FILENO. On Windows a successful GetConsoleMode on the stderr handle counts as a console. The fakes and stubs return true, so existing test output stays the same.

I am also adding moduleFile here. It uses dladdr, and fails on a null or empty dli_fname or on a path that would not fit in size, because I would rather fail than hand back a cut-off path. Tests should pin that markers appear only for non-terminal stderr and that both markers frame each test, including every test in the "a" run.